The "First use" example in the chart header comment is misleading. It never sets a Y range, so a new 0 ... 1 axis cuts off the negative half of the sine curve. Its MarkAt call claims to mark a data point, but (50, 0.5) is not on the curve. The example should draw the whole curve and mark a real point on it.

Today the example sets only the layer 1 X range (0 ... 100), then draws sin(0.2·i) for i from 1 to 100 and puts a filled square at (50.0, 0.5). A new Y axis shows 0 ... 1, so every negative sine value falls off the chart. At x = 50 the curve's value is sin(10.0), not 0.5, so the square sits away from the line. Anyone copying the example gets a half-clipped curve and a stray mark.

I'll add two lines setting Scale1Y to −1.2 ... 1.2, with a short note that a new axis shows 0 ... 1. The margin beyond ±1 keeps the peaks clear of the frame. I'll change the mark to MarkAt(50.0, std::sin(10.0), 9) so it sits exactly on the drawn value at i = 50. I'll also mention FitToData() as the alternative to the two Y lines. I keep the explicit range calls because they show the Scale API the rest of the comment relies on. Only comments change, so no behaviour changes. If the project compiles its doc examples, the check should confirm that the mark lands on a drawn vertex and the curve stays inside the Y range.